The toolbar button tables (Standard, Camera, Styles and Views) are namespace-scope constants, but every record copies its picture resource type into a string object. So each table is built by running constructors before the program starts and torn down at exit. I want these tables to be true compile-time constants that need no startup or shutdown work. The toolbars must keep showing and handling exactly the same buttons, pictures and separators as today.

Right now `Button` returns a record whose `imageType` is `CString(L"VPNG")`, and `Separator` returns a default record holding an empty `CString`. Because `ToolBarButtonRecord` has a `CString` member, it is not a literal type. That means `kStandardButtons`, `kCameraButtons`, `kStylesButtons` and `kViewsButtons` can only be `const`, with dynamic initialization. Every entry allocates a string before `main` and frees it at exit. It is the same kind of namespace-scope object I am also removing elsewhere: the layer and dictionary name constants, and the global URL launcher.

I could wrap each table in a function returning a local static. That only delays the construction and still leaves heap strings in there. It is simpler to change the record itself so `imageType` is a plain `const wchar_t*`, with null meaning a separator. Then `Button` and `Separator` become `constexpr`, and the tables become `constexpr` arrays whose entries point at string literals. Nothing in a table then runs at startup, and the button ids and picture ids stay exactly as they are.

The consumer has to adapt. `LoadButtons` passes `record.imageType` to `AddIconFromResource`, which takes a `CString`, so I will convert it at that call. I still need to check that separator records never reach that path, because converting a null pointer is a case to avoid. The tests that write records as `CString(L"VPNG")`, or use `CString()` for separators, switch to literals and `nullptr`. A test should confirm that a bar loaded from these records still gets the right pictures, and that a missing picture only blanks its own button.